When the main view's hooks are given no receiver manager, they build an inert one on the process-wide settings, as do the DMR and audio driver managers when handed none. Every component should use only the settings the root hands it, so tests and separate instances never share hidden global state.

Until `setReceiverManager` is called, `receiverManager()` hands back an inert DMRManager. DMRManager and AudioDriverManager both fall back to `UserDefaults::standard()` when no settings pointer is given, so that inert manager quietly reads and writes process-wide defaults. A test, such as the StreamSettings one that sets `videoStreamHeight` on the standard defaults, can leak state into the next. I want the fallback gone: DMRManager::create and the AudioDriverManager constructor throw std::invalid_argument when settings are missing. Then the hooks cannot make an inert manager without settings, so `receiverManager` takes a `platform::UserDefaults&` from the caller, and a forward declaration in the header is enough.

The callers change with it: the tab list and main view pass their `settings_`. The PIN prompt lambda captures a pointer to `settings_`, which probably needs a look for lifetime. The test helper has to give its manager scratch settings that live as long as the manager, so it uses an aliasing shared_ptr. A test should pin down that create throws with null settings.